The fuzz harness for the ECC 200 decoder calls only `dmDecodeEcc200`. The fuller `dmDecodeEcc200Message` entry, with and without `ECC200_FUNCTION_CODEWORDS`, gets no arbitrary input at all. The harness's text check also uses `strnlen`, which stops at the first zero byte, so a message that legitimately contains a NUL is not checked properly.

I want every fuzz input run through all three decodes. Each result should be checked on its own, and the three should be checked against each other, so that a disagreement between the entries or a malformed record fails the fuzzer rather than reaching users.

Today the harness builds a matrix from the input, either raw or as a Reed-Solomon-encoded real symbol, and calls `dmDecodeEcc200`. `checkResult` requires that the status is one of `ECC200_DECODED`, `ECC200_UNCORRECTABLE` or `ECC200_TEXT_FAILED`, that `strnlen` finds a NUL inside `ECC200_TEXT_BYTES`, and that a failure leaves the text empty. The record now carries a `length` and may contain a zero byte, so `strnlen` no longer describes it. Instead I require `length` to lie in [0, `ECC200_TEXT_BYTES`), require `text[length]` to be the NUL, and require `length` to be 0 on failure.

For the message entry I want a `checkMessage` that checks one result. It accepts the three old statuses, plus `ECC200_FUNCTION_MALFORMED` and `ECC200_TOO_MANY_ECI` only when function codewords were asked for. On failure the header says everything but `status` is zero, so I copy the record, clear its status and require every byte to be zero. I am relying on the decoder clearing the whole record, padding included, which still needs a look. On success I check several things:
- the length is below `ECC200_MESSAGE_BYTES` and a NUL follows the data;
- the identifier is "]d" followed by a digit from 1 to 6 and a NUL;
- `eciCount` is within `ECC200_MAX_ECI`, each ECI number is at most 999999, and each position lies between 0 and `length`;
- `appendCount` is 0, or lies from 2 to 16 with `appendPosition` within it;
- gs1 and aim are never both set.

Without the option, the flags, append count and ECI count must all be empty and the identifier must be "]d1".

Checking each result alone would miss the more useful bugs, so `checkEntries` also compares the three decodes. The old entry is documented as the optionless message entry cut down to its record. Their statuses must therefore match, with one exception: the old entry reports `ECC200_TEXT_FAILED` where the message fits the larger field but has `ECC200_TEXT_BYTES` or more bytes. When the old entry decodes, its text plus the NUL must equal the plain data byte for byte; I compare with `memcmp` over `length + 1` bytes so embedded zeros count.

When the plain decode succeeds, the symbol held no function codewords. The full decode must then also succeed, with identifier "]d1". Its bytes are not quite identical, though: FNC1 inside C40 or Text yields a group separator (0x1d) only when function codewords are decoded. So `sameButSeparators` walks the full data and matches the plain bytes in order, letting through only extra 0x1d bytes, and requires every plain byte to be consumed. Demanding exact equality would give false failures.

Error correction runs before text decoding and does not depend on the options. Therefore an uncorrectable plain decode must be uncorrectable with the option too. I do not assert the converse ordering for `ECC200_TEXT_FAILED`. The full decode may succeed there, since it decodes the very codewords the plain one refuses, or it may return one of the two new statuses.

Both branches of `LLVMFuzzerTestOneInput` call `checkEntries` after their existing checks, so the encoded-symbol branch keeps its requirements that nothing was corrected and nothing is uncorrectable. The fuzzed decodes pass a null `correctedOut`, which also exercises that path. I update the header comment to state these invariants. The fuzzer is itself the test, and what it pins down is the agreement of the entries across arbitrary codewords.